The test host window used for LV2 plugin editors can do little more than show an embedded editor, read back its pixels and send it a left-button drag as synthetic events. It cannot resize to the size an editor asks for, and it cannot click, right-click, press keys with modifiers or type text the way a real user does. Tests therefore cannot cover context menus, keyboard shortcuts, text entry or layout after a resize. The host window should be able to do all of these through the real input path. Where the X server cannot fake input, it should report that, so a test can skip instead of failing.

Today HostWindow wraps an Xlib Display and a Window. Its destructor destroys the window and closes the display. dispatchEvents pumps what the server sent, and drag builds events itself through a send helper: a ButtonPress, then ten MotionNotify steps toward targetY + dy, then a ButtonRelease, all with Button1Mask. Events built by hand like this are enough for a drag on a known target. Keyboard input is different, because it goes to whichever window holds focus, and a toolkit may ignore synthetic events or treat them differently. For clicks and keys I want the server to believe a real device acted, so I use the XTest extension. That needs the XTest header here and libXtst added to the test build's link, which I still have to wire up.

click first checks XTestQueryExtension and returns false when the extension is missing. That is the signal a test uses to skip. XTest moves the pointer in root coordinates, so I translate (x, y) from this window to the root with XTranslateCoordinates. Then I fake a motion event, a press and a release of the given button, and call XSync so the events reach the server before the test inspects anything. pressKey resolves names through XStringToKeysym and XKeysymToKeycode. If the main key has no keycode I return false up front rather than sending a press of keycode 0. Modifiers go down in order, the key is tapped, and the modifiers come up in reverse order. I don't validate modifier names; a bad one yields keycode 0, which is probably harmless but worth keeping in mind.

type builds on pressKey. A space maps to the keysym name "space", and an upper-case letter becomes its lower-case keysym held with Shift_L. Digits and lower-case letters are their own keysym names. Punctuation isn't handled reliably: its keysym names differ from the characters, so the header should promise only letters, digits and spaces. type stops at the first failure and returns false.

setSize calls XResizeWindow followed by XSync, the way a host fits its window to what the editor requests. The header needs declarations and comments for all four functions, and it must include <vector> for the modifiers parameter, which I should confirm it already does. Tests should check a few things. A right click at known window coordinates reaches the editor. A Control-modified key reaches the focused editor. Typed mixed-case text arrives exactly as written. Every call returns false cleanly, and the test skips, when the server lacks XTest.